The code buffer that is saved on close and reloaded at the next start does not always come back as it was left. Its bytes alone can be ambiguous. Latin-1 text that begins like a UTF-16 mark, or that happens to be valid UTF-8, is read back wrongly. A restart should restore exactly the code and encoding that were closed, and Save should keep writing the file in its original encoding.

Right now FormClose writes the buffer with writeTextFile using text.encoding, and loadCodeBuffer reads it back with readTextFile. That means the encoding has to be guessed from the bytes again. Latin-1 "\xFE\xFF…" looks like a UTF-16 BOM, Latin-1 "\xC3\xA9" decodes as UTF-8, and a UTF-8 line that starts with U+FEFF loses its leading character. The bytes can't tell these cases apart, so the encoding has to be stored somewhere else. The settings list is already written on close, so I plan to put a "codeencoding" entry there. I'll do this through codebuffer helpers, readCodeBuffer and writeCodeBuffer, which take settingsList. I'd rather not add a sidecar file or a custom marker inside temp.txt, because that would change bytes other tools might read.

The entry should only be written when the bytes would otherwise be misread. Plain UTF-8, BOM-marked UTF-16, and Latin-1 that had to fall back to UTF-8 should not get one, and any old entry should be removed. Ordering matters too. The code buffer write now has to come before setting "code", so that on a first close "code" is still the last line of the settings. Tests should cover each ambiguous case over a close and a restart, check the settings contents, and check that Save writes the same bytes again after an edit.